Every parameterized test suite in the tests repeats the same lambda that names each generated case after its param's name field. That is about ten copies of one boilerplate snippet. I want one shared way to name cases, so new suites don't copy it again and all suites name cases the same way.

In the Bzip2Encoder suite, INSTANTIATE_TEST_SUITE_P passes a lambda taking testing::TestParamInfo<EncoderCase> and returning std::string(info.param.name). The same lambda, with only the param type changed, also sits in the round-trip, verify-failure, broken-payload, selection, stretches, resumed-pricing, fuzz-corpus and command-line suites. Each case struct has a `name` member, probably a const char*, so one functor with a templated call operator can cover them all. That works better than a macro or a per-type function. I'll put it in tests/support as CaseName and pass CaseName() as the name generator.

Every call site then needs the new include and a one-argument generator. gtest requires case names to be unique and made only of letters, digits and underscores. The functor passes the names through unchanged, so the current names still need that checked. It also has to accept any param type with a `name` member. The test names should come out exactly as they do today, so filters and reports keep working.